When `--canvas` gets a malformed or oversized value, the flight-frame export puts the user's whole argument into the error message. A huge or garbage argument floods the terminal. The message should quote only a bounded excerpt of the input, the same way other user-supplied text in error messages is being trimmed.

In exportOptions, a `--canvas` value that does not split into two valid sides produces an error that wraps all of options.canvas in sandbox::jsonString. A value that parses but fails sandbox::checkSceneExport is pasted in raw. Both paths repeat whatever the user typed, however long. The same unbounded echo of input appears elsewhere too: unknown scene keys, duplicate JSON keys, console variable names and values. So I want one shared helper, base::excerpt, applied at each echo site instead of trimming by hand here.

I trim the text before quoting it, so jsonString escapes only the bounded piece and the quoting stays intact. I leave the parsing itself alone: width, height and the checks still see the full string. A test should pass a very long `--canvas` value and check that the message is bounded and still says "expected WIDTHxHEIGHT". Another should confirm a short value like "12x" appears unchanged.